Every source file includes project headers by bare filename, as though all headers lived in one flat directory. Includes should instead name the module each header belongs to, so a reader can tell at a glance where a dependency comes from and the flat layout is no longer assumed.

Right now this file's includes are bare names: CheckOutFlow.h, AppContext.h, BillPosting.h, BillSnapshot.h, Connection.h, Convert.h, StayReceipts.h and UndoneBill.h. Nothing tells which area owns which header. The other sources follow the same pattern. The grouping is already settled: checkout for the billing pieces, db for connection work, convert, data for StayReceipts, shell for AppContext, and bench for this file's own header. So each include becomes a directory-qualified path. Once the prefixes are added, I sort the block alphabetically by full path, keeping the own header first. The function bodies stay as they are.

I am qualifying the paths rather than adding more include directories. Extra include directories would keep bare names working but would also keep hiding where each header lives. The build's include roots probably need to point at the level above these directories, and every file that includes these headers has to change in the same pass, tests and fixtures included. The check is that everything still compiles and the existing check-out tests still pass.